The TaskPool source does not follow the project's current formatting style. Single-statement for loops in the constructor and destructor are split across two lines. Elsewhere in the codebase those loops now sit on one line. Bring this file into line so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The TaskPool constructor starts its worker threads in a loop that calls m_workers.emplace_back with a lambda that runs worker(). The destructor joins first the workers and then the swapped-out blocking threads, each in its own loop. Each of these three loops has a single-statement body without braces, split onto a second line. The project's formatter configuration has probably changed, and other files are being reformatted to match. In those files, short loop bodies are joined onto the for line, and short function bodies are split out. Here only the three loop layouts differ from the new style.

The fix is to collapse each of the three loops onto one line. I leave their meaning, the join order, the locking around the m_blocking swap, and the notify calls exactly as they are. I add no braces, because the other reformatted files keep braceless single-line loops too. No test needs to change. The existing pool tests should pass unchanged, and a formatter check run on the file should report nothing.